When a save of the session's synth fails (for example on a full disk), nothing remembers it. A quit afterwards does not warn that the synth as it now stands is on no disk. The session should keep that failure until a later save succeeds, or until another synth replaces it by New or a load, so that a quit can say the synth is unsaved and offer to save it first.

Today the header offers SaveSessionTaking, SynthChangedSince and SaveSessionLeftOut. None of them tells whether the last save of the current synth failed. WriteSession returns early on a folder error or a TakeSynth error. The async outcome only calls SessionSaved on success. A failure is reported and then forgotten.

I will declare two entry points. SessionSaveFailure returns the error of the last failed save. ForgetSessionSaveFailure clears it when the synth is replaced. I am not using a bare error code because the record has to be tied to the session it was asked for, meaning both folder and file. It counts only while that session is still current. A successful save clears it, and so does one the session followed to its own file. Both the early-failure paths and the async completion need to record the outcome.

New and load clear it, but only a successful load. A test should fill the disk and trigger New. It should then request a window close and check that the quit question names the unsaved synth. It should also check that yes saves before quitting and that no asks again before quitting.